ProgrammerSimulator mixes naming styles: its accessors such as modelLetter() are lower camelCase, but the static helpers for a model's default row count and default firmware start with a capital. Bring these helpers in line with the lower camelCase style, so callers see one convention and the API reads consistently.

Today the ProgrammerSimulator header declares DefaultRowCount and DefaultFirmware as static members. Everything around them, like modelLetter() and setModelLetter(), is lower camelCase. The constructor falls back to DefaultRowCount when rows is not above zero. The simulator's main calls DefaultFirmware when no firmware option is set. Nothing about their behaviour is wrong. The only problem is the spelling. So I rename both to defaultRowCount and defaultFirmware and keep their bodies as they are. I don't keep the old names as aliases, because two spellings would preserve the inconsistency I'm trying to remove.

The definitions, the constructor's member initializer and the main entry point all have to change along with the header. The same pass also covers the free helpers that share the capitalised style: the report checksum functions, the device model helpers and the key-name helpers. Any tests or other callers still using the old names need a look, because they will stop compiling. The behaviour should stay unchanged, so a test should keep pinning it down. It should check 100 rows for 'B' and 'C' and 500 for other letters. It should check that an unknown letter gets firmware "1.00". It should also check that a simulator built with rows 0 gets the model's default size.